The converter can destroy or silently lose output when standard streams are involved. If the caller redirects standard output onto one of the sources, either appending or opened to read and write, the tool reads its own script back as it grows or writes over input it has not read yet. If -o names a standard stream that was closed at start-up, such as /dev/stdout, the script quietly goes nowhere. If -o names the file that standard input comes from, the source gets overwritten. These cases should be refused with a clear message before anything is converted. In the same spirit, --out-dir should not replace a script the user wrote unless --force is given.

Today the checks on a target know files only by name. `convertOne` builds the script file or save request from `job.scriptPath`, and `decodeOne` writes to `options.output`. The refusals behind them compare paths, so they miss two things. One is a name like /dev/stdout or /proc/self/fd/1 that really means a descriptor. The other is a source that arrives on standard input and therefore has no name to compare. Standard output with no -o and no --out-dir is never checked at all. When the caller opens it on a source file, conversion reads and writes the same file at once.

To catch these I have to compare by what a descriptor is actually open on, not by its name. So I ask fsys for the descriptor's status and compare the file id against the target's status. The one exception is a stream recorded in `startStreams` as closed at start-up. That descriptor now holds the null device, so its status says nothing about what the user meant, and I treat it as having no status. I only count a match when both sides are regular files. A pipe or terminal on standard output cannot be a source being read back, and refusing it would break ordinary use.

For a named target I resolve links first. If that fails I simply return, because the target's own checks will report the reason better. If the resolved name stands for descriptor 0, 1 or 2 and that stream was closed at start-up, I refuse with a bad-file-descriptor error rather than write into the null device. If the source is standard input and the target is the same regular file, I refuse with the existing SourceItself refusal, so the message matches the case where a source is refused under another name. With --demo the page path is checked the same way. All of this runs before `Input` opens the source, so nothing is read before a refusal.

The standard-output check belongs at the top of `convertAll`, ahead of decoding or converting. It only applies when neither -o nor --out-dir is given. It then looks at every source: standard input when no files are listed, "-" entries by their descriptor, and named files by their status. I note each offending source by name and return 1, instead of stopping at the first one, so the user sees every problem at once and no output is produced.

For --out-dir the script name is chosen by the converter, much as it chooses demo.html. A file already sitting at that name may be the user's own code. So unless --force is set, and unless `mayReplace` accepts the file as a script, the file fails with NotOurs. This needs the option check elsewhere to accept --force together with --out-dir, and the --force documentation has to say so. The checks for one source writing over another source, or two sources writing one script, belong with the usage checks in the options code rather than here.

Tests should cover these cases. Standard output appended to the source, opened read-write on it, and reaching it through a link should each print "s.txt: the source is standard output" and exit 1. Those runs need a file-size limit so a regression stops instead of hanging. -o /dev/stdout with standard output closed should be refused. -o onto the file standard input reads from should be refused. An out-dir script the user wrote should be kept unless --force is given. The descriptor-name parsing needs its own cases: another process's /proc entry, a trailing slash, and trailing junk should all be rejected.